While the scroll-back viewer is open, the scroll bar's events should go to the viewer so that it scrolls. Today the session's scroll handler keeps them and runs its own logic. The viewer's position ends up out of step with the bar the user drags.

Today APP::OnScrollEvent takes the current session and returns false if there is none. It then reads Scrollback.QueryFilled() and handles the codes itself; SCROLL_LINEDOWN returns false at once. A comment already says the viewer should take the events once it exists. The session now holds the open viewer, and ScrollbackViewer() returns it, or null when none is open. So the handler only needs to check that and forward the code, the control and the position to the viewer's own OnScrollEvent. That requires naming the CONTROL parameter, which is unnamed now. When no viewer is open, the existing path still runs, and a move up presumably opens the viewer at the bar's new place.

I forward before the filled-lines check. That way the viewer also gets line-down moves, which the fallback would otherwise drop. A test should open the viewer with event 8488 and send a scroll event. It should then check that the viewer's top row moves and that the session's own scroll path does not run. With no viewer, behaviour should be unchanged.